The page designs are chosen by a bare integer form type (0 for Standard, 1 for Bootstrap) that gets threaded through generator lookup, template loading and library handling. Any other number simply yields nothing. Code should instead name the design it means, so design-specific behaviour lives in one place and tests read clearly.

Today this test in the BootstrapGenerators fixture checks, for every kind, two routes to the same generator: GetBootstrapGenerator directly, and the generic factory entry GetGenerator with form type 1. It also checks that both give null for fkCheckBoxListItem, -1 and 11. Elsewhere, field export looks generators up with context.FormType(), and the template, library and robot-input helpers take the int too. I am replacing that with a design object. PageDesign::Bootstrap() carries its template file, its own-template member and its generator maker, which is GetBootstrapGenerator. The magic 1 goes away.

In this test the second route becomes PageDesign::Bootstrap().MakeGenerator(kind, f, ctx), so it still shows that the design hands out the same Bootstrap class for each kind and null for the kinds it lacks. The out-of-range form types no longer belong to generator lookup. The field-kinds test should instead pin that PageDesign::ForFormType(2) and ForFormType(-1) give null. Field export must cope with a null design by returning no generator.